Two recovery cases after a failed start are not covered, and both need to hold. First, if the status page's content process dies while it shows a failed start, the page must come back with the same message and its folder button, not "preparing the program" with no way on. Second, after an update on Linux the replaced version is kept under `previous`. Going back to it should be offered and focused only when the new version itself fails, for example its backend dying before it is ready. A missing stories folder should instead focus the folder button. The kept version should stay until the studio has actually loaded, and be removed after that.

The recovery suite already checks that the studio is reloaded when its web process dies and is given up after three reloads. It has no matching check for the status page. When the status page's content process is killed, the page probably reloads from its address with no memory of the failure. The user would then see the neutral "preparing" state and have no button. The failure message and the state of the pick button need to survive that reload. My test first waits for the failed state ("bad" class, pick button visible) and records the message. It then marks the page through the probe and SIGKILLs every web process of the program. The passing state is a page where the mark is gone, the url is orivane://app/index.html again, and the message is identical, with "bad" and the pick button still there.

For the update cases I need an install that looks like what the Linux installer leaves after an update. I build one in a temp dir. versions/0.2.6.new holds the e2e binary, the Python fake backend as backend/run_server, and the test UI. versions/0.1.0.old holds a stub orivane and a .orivane-version. The `current` and `previous` symlinks point at those two, and there is an .orivane-install marker. The program to start is the e2e binary inside `current`'s target, so the shell sees itself as the version in use. ShellInstall therefore needs a `.program` option, which probably still has to be added to the harness.

The go-back decision turns on whose fault the failure is. A missing stories folder comes from the user's data, and going back would not fix it. In that case the go-back button stays hidden, the pick button has focus, and `previous` is untouched. A backend that exits before announcing readiness is the new version's fault, so going back is offered and takes focus. The go-back offer probably arrives after the message. So for the negative case I wait about half a second before reading the buttons. For the positive case I poll up to 50 times at 100 ms. The status page has no probe object of its own, and a stale reading could pass a check wrongly. So before each read I set the probe to an empty object and wait to see exactly that, then query `go-back`'s hidden flag and `document.activeElement.id`.

The kept version should be removed only once a studio has really been shown, not as soon as the backend reports ready. The awkward case is a window that cannot be created while the backend is still starting, where the backend becomes ready during the stop's grace period. No studio appeared, so `previous` must survive. I drive that case with test hooks. One hook makes window creation fail after the backend record exists. A one-second ready delay lands the readiness inside the grace period. A fatal report file takes the error. Then I check three things: the exit code is 1, the record has exactly two lines with the second starting with "stop", and both the symlink and the kept version file are still there.

The opposite case checks that, once the studio page has loaded, the kept version directory and the `previous` link both go away. Removal may happen asynchronously, so I poll for up to ten seconds rather than checking once.

Beyond the harness option, the shell side needs several things, which still need a look: a way to remember and re-render the status page's failure across a web-process crash, the fault classification that drives the go-back offer and focus, the window-failure test hooks, and the rule that ties removal of `previous` to the studio's load event. The new tests need the <thread> include for their sleeps.